On Windows, saving to a path that is close to the system's length limit fails, even though the path itself is within the limit. A save to a 255- or 259-character path should write the whole file and leave only that file in its folder. A path one character past the limit should be refused with the system's reason, and nothing should be written. Today the limit is also stated as 260 characters, but Windows counts the terminating NUL in that figure. The stated limit should match what Windows really accepts.

Today createReplacingFile on Windows writes the new contents into a sibling named after the target plus ".part" and a number from GetTickCount, then swaps it in. That sibling is always longer than the target. A target just under MAX_PATH therefore gets a sibling past the bound, and CreateFileW refuses it. The save fails, but the error points at nothing the user chose. Separately, Win32Platform::longestPath returns MAX_PATH, which is 260, but that count includes the NUL. So a 260-character path passes the platform check and then fails in the file system.

My plan is to make longestPath return MAX_PATH - 1, and to update the Platform comment and TestPlatform's default to 259 to match. createReplacingFile will refuse a target of MAX_PATH or more up front with ERROR_FILENAME_EXCED_RANGE. For the sibling I'll build a short name, "~zq" plus four hex digits plus ".tmp", in the target's folder. A short name alone isn't enough: it can still be longer than a short target name such as ZQ7SET.CSV. So I'll build it on the extended "\\?\" form of the full path, with UNC shares turned into "\\?\UNC\", and MAX_PATH no longer applies to it. If GetFullPathNameW fails, extendedPath falls back to the plain path. Writing the temporary file elsewhere, such as the system temp folder, would probably lose the same-volume rename, so I'm keeping it beside the target.

The test builds paths of exactly 248, 255 and 259 characters by padding a folder name. For each it checks that the create, write and commit succeed, that the content matches, and that the folder holds only ZQ7SET.CSV, so no leftover temporary file. On Windows only, a 260-character path must be refused with a non-empty error and leave its folder empty.